Repainting a small part of a plot still costs as much as repainting all of it. When the painter is clipped, for example a widget repainting a damaged band, a line with tens of thousands of vertices is still mapped and stroked across the whole frame, although only the columns inside the clip can change. Drawing under a clip should only do work for the part that can show. The pixels inside the clip must stay exactly the same as an unclipped draw, including pixel ratios above 1, translated painters, dashed pens, falling x and line labels.

Today the line drawing walks every vertex of a line, maps it into device space and hands each segment inside the device frame to the painter. A raster painter with a clip or a system clip throws away most of that output. For a dense line, the cost is set by the vertex count and not by the columns that can actually be written. That is what makes partial repaints of big plots slow.

The painter already knows which columns it may write. On a raster engine whose device transform is at most a scale, the clip bounding rect and the system clip's bounding rect, mapped back to logical space, give an x range. Outside that range, a stroke in the current pen cannot change a pixel once the range is widened by half the pen width plus antialiasing reach. I plan a small query for that range. It returns "all columns" whenever it cannot tell: vector or print engines, rotations, absurd scales or widths, or no clip at all. The x axis map is monotonic, so I can map the two bounds back into user x once. A run of vertices at or below the low bound, or at or above the high bound, can then be skipped without mapping each vertex. I considered a simpler route: just shrink the device frame to the clip and let the existing frame clipping do the work. That changes where segments get cut. Cutting is exactly what moves end pixels and antialiased edges, so I keep the cut frame only as the inside region and widen the bounds by a further column on each side, so the inverse's rounding cannot pull a vertex back in.

There are a few edge cases. The narrowing is pointless for short lines, so it only applies from 256 vertices on. A device frame beyond the paint limit gets its segments narrowed to int, which could bring them back into any column, so narrowing is off there. If the mapped bounds are not finite or coincide, or if mapping them forward does not land strictly outside the writable columns on the expected sides for a rising or falling scale, narrowing is off too.

The risks to correctness are the parts of a line that depend on what came before the visible part. A dashed or dotted pen's pattern phase depends on the path drawn so far. The label is placed where the line first becomes visible, which may be to the left of the clip. Fractional pixel ratios and half-pixel translations make the logical-to-device rounding non-trivial. Each of these needs a look in the segment walker so that skipping runs does not change them.

The test renders the same dense noisy sine on a 300 by 200 image twice, once without a system clip and once with one, and compares every pixel inside each clip rect. Four cases cover it. The first uses a non-rectangular band made of two overlapping rects at ratio 1. The second is ratio 1.5 with a half-pixel translation. The third has falling x with a dotted pen. The fourth has a long label whose segment starts left of the clip. When the ratio is not 1, the raster engine itself cuts strokes at the clip and blends those edge pixels, so the comparison shrinks each rect by one pixel in that case only.

The benchmarks should also measure each workload at pixel ratios 1.5 and 2, held against the same frame drawn at ratio 1. That way any regression from the scaled paths shows up.